Stopping a download run can hang while a worker is still creating its output file, for example on a slow network share. Stop should return at once, the movie should end up Cancelled, and the file the late worker finally creates should be removed and never recorded as the movie's path. The test fake needs a way to make output-file creation stall so this can be tested.

Right now the fake transfer's CreateOutputFile takes a plain lock_guard, checks `files` and `sameFile` for a clash, and answers straight away. Nothing can make it block, so no test can catch a worker mid-creation when Stop arrives. I am moving the naming so that COutputNames::Claim makes the file through control.Write, outside the gate's lock, and Take stores the path through control.Apply afterwards. If Stop lands in between, the worker drops the empty file it made anew. To cover that, I'm adding a hold to the fake modelled on the existing HoldWrites and writesHeld. It gets a flag, a counter the test can wait on with a 10 s limit, and a 30 s cap on the wait so a broken test cannot hang forever. CreateOutputFile switches to a unique_lock so it can wait on m_cv. Waiting releases m_mutex, which lets HoldCreates(false) take the lock and wake the waiter. Each hold bumps `createsHeld` and notifies, so WaitCreatesHeld knows a worker is really stuck inside the call.

The clash check runs after the wait, so it sees `files` as they stand at release. The new test should pin down four things. StopDownload returns within 10 s while creation is held. The movie is Cancelled. Stragglers reach zero after release. Both m_strFilePath and Files() end empty. The last check probably depends on the fake's DropEmptyOutputFile actually removing the entry, which still needs a look.